Code that runs a command hands back a result whose explanation of failure is a field named `why`. Other parts of the project explain their failures with names like `problem()` or `no_description`. This mix makes the code harder to read and search. The failure explanation on a run_command result should be read as `reason` instead. It should keep exactly the same meaning: empty on success, and otherwise a sentence saying what went wrong. The messages and the rest of the result must stay the same, so that callers only change the name they read.

Today run_command returns a result with an `ok()` check, a `signal` field and a `why` string. That string is empty when the command started and exited zero. Otherwise it reads like "false ended with status 1", "sh was killed by signal 15 (Terminated)" or "cannot start jux-no-such-command-here (looked up on PATH): No such file or directory". The string itself is fine. The trouble is its name. Alongside it, the terminal code is moving from `problem()` and `cannot_place_cursor()` to `reason()` and `reason_`-prefixed helpers. The project should have one word for "why this failed".

I am renaming the field outright rather than adding `reason` next to `why`. Keeping both would leave two names for one value and would not settle which is meant. This is purely a rename: the message texts and the `signal` values the tests expect stay as they are, including `signal` being 0 for the command that kills itself with SIGKILL. The struct definition, the code that fills the field inside run_command, and probably every caller that prints or checks it all need updating. I still need to search the project for remaining uses of `.why`.

The tests should pin down the new name on every path: success, nonzero exit, death by signal, failure to start, and the waiting variant driven by the callback. They should do so with the exact same strings as before, so that the rename cannot quietly change any message. The test table in the waiting test has its own `why` column. It is local to the test and can keep its name while the comparison reads `r.reason`.